In the document preview window, several output controls don't behave like those of the other book viewer. The print-range boxes are set up differently, and printing a range moves the list selection from row to row, leaving it wherever the loop stopped. "MicroSoft Word로 보내기" gives a generic bad-file message when the page is missing, not the usual "토지대장을 찾을 수 없습니다" notice. Of the two 한글 buttons, one does nothing and the other only asks a question. Please make these behave the same way as in the other viewer, so users get consistent results and messages.

Today Tidn_view::buildUi builds its own range fields: from_ and to_ are plain QLineEdits that start with the text "1". TBookView builds its own fields with a length limit and a width limit. The two windows drift apart this way. I want one shared builder in BookUi that both windows call. It takes the print button too, so it can tie the fields to it the same way in both places. I keep the returned print button for that. Whether the shared builder still fills in "1" as the starting text needs a look before I rely on it.

printPages passes PrintRange a per-row callback that does three things. It checks the row against ygrid_->dataRowCount(), throws rangeErrorMessage if the row is outside, and then selects the row and shows the page. That callback is the cause of the selection problem, because selectDataRow moves the list on every page. I will pass the row count to PrintRange itself so the bounds check happens in one shared place. It probably reports the per-row "no page in range" message that PagePrint now has. The callback then only calls showPage(row). The list's selected row stays on `current`. Each page is still shown while it prints, and I set r.preview = true on the request so the page comes from the preview path. Moving the check into PrintRange is better than copying the throw into each window, because TBookView needs the same check.

I considered leaving the check in the callback and just dropping selectDataRow. But then every window would keep its own copy of the bounds check and its own message, which is the same drift I am trying to remove.

For the Word export, the missing-file text should be PagePrint::cardMissingMessage() and no longer ImageLoader::badFileMessage(). TBookView switches to the same message. The 한글 buttons go through output_->HwpSave(capture, unsupported) so that the capture variant's question and the plain variant behave the same as in TBookView. No document is written in either case. This window passes false for unsupported; only the Bb kind of the other viewer passes true. I also replace the old comment with one that still says plainly that no 한글 document is written.

I add psu1() and psu2() accessors that return from_ and to_. They probably exist so shared code or tests can reach the range fields by the same names TBookView uses. Their declarations go in the header, and the file needs the book_ui.h include.

A test should cover several cases. With the range box on and a range like 2 to 3, printing shows each page but leaves the list's selected row where it was. A bound past dataRowCount, or below 1, must stop with a message and not select anything. From greater than to, and empty or non-numeric fields, belong to the shared range code and still need a look there. The Word export of a row with a missing file should show the card-missing text. The two 한글 buttons should go through HwpSave with capture set correctly and write no file.